When a level fails to load partway, for example while reading its vertices or edges, an error message box comes up. The window keeps repainting behind that box, and the view can then draw from a record count whose table is missing or only half read. That produces garbage or bad memory reads. Until each table has been read in full, a repaint should see no records at all.

Today ReadLevelAt sets MapData.vertexCount from the lump length before the vertex table is even allocated. It sets MapData.edgeCount after allocation but before FillTable runs. The comment there assumes no message loop runs between setting a count and the read, and that a failed read releases the model before its message appears. Neither holds: AllocateTable and FillTable report failure through a message box whose modal loop repaints the window. While the box is up, a count can stand beside a null or partly filled table, and DrawViewPart will walk it.

A presence check in the drawing code can catch a missing table. It cannot tell a fully read table from a half-read one. So the real fix is ordering: each count is assigned only after its FillTable succeeds. ComputeMapBounds probably reads vertexCount, so it has to stay after the new assignment. edgeIndexSize can stay where it is, since it is not a count. If the edge read fails after the vertices load, vertexCount is set but edgeCount is not, so the edge loop draws nothing. This probably relies on the counts being zero on entry, which still needs a check in the reset path. I am also adding a table-presence guard to the view code as a second line of defence. A test should have the recording message box paint the current view, then assert the model was whole and no lines were drawn behind any load error.